The product window's form does not behave yet: typing or looking up a product code does nothing, so a user cannot bring up a product from its code. The form needs a working code lookup, the way the list already has its search and notices. This is needed before the product screens can be used for real.

Right now the header comment of this window class says the list with its search and the two notices are built. It also says the form's behaviour and every sheet's contents arrive later with the product screens, and that until then each sheet is a titled drawer whose hooks do nothing. I'm now giving the form its code lookup. Following the split already used for the search, which lives in ubuscaprodutos.cpp, I'll put it in its own source file, ufichaproduto.cpp, rather than growing this file. The form's secondary buttons and the sheets' contents stay out of this step.

So besides the lookup itself, the comment must change. It should say the form with its code lookup is built. What is still pending becomes narrower: the sheets' contents and the form's secondary buttons. The project files probably need the new source added; that still needs a look. A test should check that entering a known code fills the form, and that an unknown code does not leave stale data in it.